The crash report transport is the last piece that talks to the network directly through Qt's network manager instead of our shared HTTP layer. It has its own timeout and its own request plumbing. After a 429 it holds back until a wall-clock time, so a clock change can stretch or cut that pause. Tests cannot drive its timing or its flush wait without real time passing. I want it on the same HTTP client and clock as everything else, with its behaviour kept. Events sent while it is holding back are dropped. Nothing is retried. Retry-After is honoured, with a default when the header is missing or unusable. Flush waits no longer than asked.

Today the transport owns a QNetworkAccessManager with manual redirects. It posts each report with an 8000 ms transfer timeout and keeps every QNetworkReply in a set. When a reply finishes it checks for a 429, reads Retry-After as whole seconds (60 if absent or not positive) and stores a UTC QDateTime to hold back until. When the set empties it emits a drained signal, which flush awaits through qCoro with a timeout. The destructor aborts and deletes whatever is still pending. All of this runs on real time and the real network, so none of it can be exercised under a controlled clock, and the hold-back is measured on a clock that can jump.

I'll move sending onto HttpClient. HttpClient is built against a base URL, so I'll keep one client per origin in a map. For each send I split the full URL into a POST on its encoded path, with the query items copied over. The headers go in as Latin-1 strings. The request accepts any status, because for crash reports a refusal is an answer and not an error, and a 429 has to be read rather than thrown. The timeout becomes the client's options: the default constructor passes a send timeout for both limits with byte responses. A second constructor takes options so tests can set tighter limits, and it forces the bytes response type. Whether HttpClient follows redirects the way the manual policy avoided still needs a look.

The hold-back becomes a monotonic millisecond deadline taken from Clock::current(). That keeps it immune to wall-clock changes and, probably, drivable by a test clock. Simply swapping QDateTime for Clock while keeping the raw network manager would fix the clock but still leave the transfer and the flush timer on real time. The drained signal goes away too. A pending counter and a shared QPromise<bool> stand in for it. The promise is created when the first send starts from zero and resolved true when the count returns to zero. Flush awaits its future through withTimeLimit with a false fallback, so the wait runs on the same clock rather than qCoro's own timer.

The sending coroutine is detached. It holds the client by shared pointer and the transport by QPointer, and it swallows any exception, since a report that fails to go out is never retried. It calls finished only if the transport still exists. In the destructor, clearing the client map should end any sends under way as cancelled. A flush still waiting gets false and finishes, so nobody hangs on a promise that will never resolve. A non-numeric, zero or negative Retry-After still falls back to the default. Flush with nothing pending returns at once.

The header has to follow. The manager, reply set and signal go, and it gains the client map, the options, the counter, the promise, the optional deadline and the isHoldingBack helper. The send timeout and default Retry-After constants probably move there as well. Callers that connected to drained, if any, need checking.

Tests should pin these things down under a controlled clock. A 429 with Retry-After blocks sends for exactly that many seconds, and a missing or invalid header blocks for the default. Sends resume once the deadline passes. Flush returns as soon as the last send ends, and returns after its limit when a send hangs. Destroying the transport mid-flush ends the wait. Query parameters in the report URL reach the request intact.